When a script starts a program and waits for it to finish, a stop request (for example, the user cancelling the run) is ignored until that program exits. The run should give up waiting as soon as a stop is asked for and leave the program running on its own, so that cancelling works even when the program is long-lived.

Today PosixProcessLauncher::Start calls WaitChild, which blocks in waitpid until the child ends. Nothing in that path looks at platform/stop_signals.h, so a stop request can only take effect once the program exits. I'll declare a separate call next to WaitChild that returns an optional: an empty result means a stop came first and the child is still running and still needs reaping. I'm keeping WaitChild as it is so that its other callers keep blocking. Where pidfd_open works, one poll on the pidfd and the stop fd covers both events, and a reap follows. Where it fails, I'll fall back to waitpid with WNOHANG, polling about every 100 ms.

If a stop and the child's exit arrive at the same moment, the stop should win. The launcher must push the pid onto unwaited_ so that it gets reaped later, and it returns 0. A death test should set a polled stop request that fires once the child has written its pid. It should check that Exec returns 0 while the child is still alive, then kill the child.